The BevelPanel header still uses an old naming style that doesn't match the rest of our Qt code. Its enums are plain, unscoped enums with prefixed values like bvLowered and alClient, which leak into the porvik namespace. Its accessors, setters and the click callback are in PascalCase, while Qt and the rest of the codebase use camelCase. The panel should use scoped enums and Qt-style camelCase member names. Behaviour, defaults and painting must not change. This brings it in line with the value panel, which is being renamed in the same way, and with its tests.

Right now the header declares TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TAlign (alNone through alClient) as unscoped enums in porvik. BevelPanel exposes BevelInner/SetBevelInner, BevelOuter, BevelWidth, Color, TextAlignment, Align/SetAlign and a public std::function named OnClick. Callers such as the value panel use porvik::alClient and porvik::bvLowered directly. The prefixes exist only to avoid collisions, which scoped enums handle better. The capitalised getters are out of place next to QLabel's own alignment() and setAlignment(), which this class already calls inside TextAlignment.

I'll turn the enums into enum class BevelCut and enum class Align, and lower-case every accessor, setter and onClick. One snag: a getter named align() sits in the class while a type named Align sits in porvik, and align() returns Align. Declaring the return type before the member name is fine, and setAlign(Align align) shadows the getter only inside setAlign. The new textAlignment() must not collide with QLabel::alignment(). It doesn't, because it still calls alignment() and masks it with Qt::AlignHorizontal_Mask. Defaults stay as they were: inner None, outer Raised, width 1, align None.

In the implementation file, the setters take BevelCut and updateMargins moves to BevelCut::None. The paintEvent loop over outer then inner compares against BevelCut::None and BevelCut::Space. Every caller must switch to the new names and qualified enum values. The value panel is the obvious one, and other uses of bv*/al* should probably be searched for. Its tests should pin the defaults through the new names: inner Lowered, outer Raised, width 4, caption aligned Left. They should also check that geometry and text rendering are unchanged, so the rename is provably behaviour-neutral.